zendb does not always take command-line values the way they are typed. A value written in brackets, such as "[a,b]", is read as a list of values, and an empty value is read as no value at all. A sample identifier that starts with "#" and a number is quietly treated as a database key, so a real identifier of that form cannot be named. Error and note lines on stderr can also print control characters or bytes that are not UTF-8, coming from the database or from the command line, and these garble the terminal.

What I want: every value reaches the commands exactly as typed, brackets, commas, quotes, # and % included. A sample is named either by its identifier or by an explicit database key. Any value printed in a message shows control characters and non-UTF-8 bytes as visible escapes. The help text should explain all of this.

Right now main hands argc and argv straight to app.parse. CLI11 treats bracketed arguments as lists and empty arguments as missing, so a sample identifier like "[A1,2]" never arrives intact. LoadSample also reads "#123" as a key whenever a "#" is followed by up to nine digits, which takes those strings away from real identifiers. The error paths write e.what() for a CUsageError, and the joined message line for a tool error, directly with fprintf. Those texts can quote raw database or argument values, so an escape byte or a broken UTF-8 sequence reaches the terminal unchanged.

I keep using CLI11 and wrap the parse. ProtectArguments marks the bracketed or empty arguments, whether they stand alone or follow "--name=". KeepValuesVerbatim runs after every command has registered its options and makes each option remove the mark before any check or conversion sees the value. The vector overload of parse takes its arguments in reverse order, so I reverse the protected list before passing it in. Rewriting the parser would be far more work than hooking the value path. For naming samples, the "#" convention gives way to an explicit --key option through CSampleRef. Its KeyValue accepts only decimal digits from 1 to 2147483647, so "010" is ten and "0x10" is refused.

Both stderr lines in main, and the notes in FlushNotes, go through Visible, which writes invalid or control bytes as \xHH. JSON output uses \u00HH instead, and I explain both forms in the app description. Tests should cover these cases: "[a,b]" and "" arriving intact as an identifier; "#5" looked up as an identifier; giving both --key and an identifier, or neither, being a usage error; out-of-range and non-decimal keys being refused; and an error message containing an escape character showing up escaped.